When two or more lists flash avatars simultaneously, each flashing avatar jumps once for every flashing list per period. Lists started at the same moment can cancel the jump entirely. Each list's avatars should jump exactly once per period. Entries belonging to a destroyed list window should leave the flash list.

Right now FlashTick ignores the window it is called for. Every tick walks the whole shared flash list backwards and calls MoveAvatar on each entry, dropping any entry that fails. Each list runs its own timer, so with two flashing lists every avatar is moved twice per period. If both timers fire together, the second move probably undoes the first and no jump is visible. I considered sharing one timer across all lists, but the per-list timers exist already. The lighter fix is to have each tick move only the entries whose listWindow matches the HWND the callback receives.

That filter creates an edge case. An entry whose list window has been destroyed no longer has a timer to visit it, so it would stay in the list forever. Any tick should therefore drop entries whose window fails IsWindow, whatever the caller. The test should run two lists flashing together and check that each shows offset 1 after one period. It should then destroy one parent, confirm the other list steps back to 0 and the flash list shrinks to one entry, and confirm that stopping the remaining flash empties the list.